The game object still has no way to enter the world. The flow table's row for the zone flow (id 4) is empty, so switching to it produces nothing, even though the game zone type now exists. Wire the zone into the flow table so the game can actually enter the zone. The F8 developer key (shift loads, control saves the terrain's zone info) should also act on the zone the player is standing in while in the zone flow. Today it always targets the lobby's file in the data path.

The flow table g_flows has five rows. Only the intro row is filled (MakeIntro with QelGameIntro::MessageHook); the lobby rows and the zone row are empty. Now that QelGameZone is a real flow class, I want its row 4 to hold QelGameZone::Create and QelGameZone::MessageHook. I'm using its own factory and hook rather than a local MakeZone wrapper like MakeIntro, because the zone header describes itself as made by the flow table and reached through g_pGameZone. The lobby rows stay empty, and the comment above the table should now say that the intro and the zone are filled and the lobby is not.

In CheckDeveloperKeys, F8 currently hardcodes the name u"lobby.mvd" and takes the folder from the client property's data path. Its own comment already says the zone should name its current zone's file. In the zone flow, when g_pGameZone is non-null and QelZonePlan::Make succeeds for GetCurrentZoneProto(), I'll take plan.archive as the name and clear the folder. An empty folder means the terrain's own data folder. The name and folder therefore can't stay const. If there is no zone object (it is null before the first entry and after the zone is gone), or the plan can't be made, the key falls back to the lobby file. That way it never dereferences a missing zone.

Both QelGameZone.h and QelZonePlan.h need including. A test should cover three things: entering flow 4 builds the zone through the table, F8 in the zone resolves to the current zone's archive with an empty folder, and F8 outside the zone, or with no zone, still uses lobby.mvd in the data path.